The code that closes and reopens table handles around file work exists in more than one copy, and the undo and restore tests carry leftover clutter. The undo/backup test keeps a table snapshot it never checks, which misleads readers. Clean this up so each piece lives once and the tests say only what they check.

The undo snapshot code has a local `HandlesClosed` guard. `RestoreFromArchive` does the same job by hand: it calls `closeTables`, then `openTables` both in a catch block and after `replaceTables`. I am moving both onto one shared guard and letting its destructor do the reopening. In the tests, a fixture's protected `rows` helper is being taken out, probably so the same query-to-strings helper can be shared. While working in the undo/backup test, I found that `OnlyTheLastOperationIsUndoneAndNoChangesNothing` stores `beforeTransfer = tables()` just before `MakeUndoSnapshot("передачу товара")`. It never uses the value, and only `Q_UNUSED(beforeTransfer)` at the end keeps the compiler quiet.

I could turn that snapshot into a full table comparison after the undo. But the test already checks the result directly: after reopening the query it asserts one record and `i_summ` equal to 10.0. A comparison of the raw bytes would also depend on how the undo step rewrites the files, so I am removing the variable and its `Q_UNUSED` instead. The `tables()` helper is probably still used elsewhere in the file, so it stays. The existing assertions keep covering what the test is meant to show.